The git probe's fuzz target feeds the status answer to the reader only as the old porcelain output. The probe now gets the branch, changes and ahead/behind counts from one combined status run. The fuzzer should exercise that reading too, so hostile repository output there cannot crash it.

Today the fuzz target cuts its input at each 0x01 byte into the five answers and the config listing. It fills a GitAnswers, runs read_git_answers on it, checks the filter drivers, and reads the whole input as `status --porcelain=v1 -z`. The probe's status question changes to `--porcelain=v2 --branch --ahead-behind`, and its output goes through read_branch_status. That parser has edge cases no current target reaches. These include a head line that reads "(detached)", a "# branch.ab +" line without " -", and a final line with no newline.

I reuse parts[1], the status slice, as the combined output and parse it into a fresh GitAnswers. Then I run read_git_answers on the result, the same way the probe would. The detached flag is filled but not checked, since what the probe does with it is not this reader's concern. The point is that neither reader traps or crashes on arbitrary bytes. The header comment has to say the status answer is also read this second way.